The "DECIDE!" prompt in ReadNamedDataFile builds a long multi-line question inline inside the YesOrNo call, which runs past the project's line width and is hard to read. It should be reformatted for readability and width, with the wording, output and behaviour left unchanged.

When a line read from the data file holds more numbers than a univariate series allows, the code beeps, writes "DECIDE!", and asks through console.YesOrNo whether to join the lines into one series. The question is concatenated right inside the call's argument and wrapped against the open parenthesis, so the lines overrun the column limit. A negative answer leads to the "ABORT!" branch. Other call sites, such as ConsoleHost::Confirm and MayWriteFile, are being rewrapped in the same width cleanup, so I want this spot to match.

I will bind the text to a const std::string named question first and then test !console.YesOrNo(question). That beats forcing the formatter to wrap the nested call again, and it keeps the condition short. One detail needs care. Once the IntegerToString term has been added, the later literals sit next to each other and can simply be adjacent literals joined by the compiler, with no extra plus signs. The spaces and newlines must stay exactly the same, including the misspelling "preceed", since users see this text. A test should check that the prompt text is unchanged and that answering no still leads to the abort path.